The relay's uplink receive threads end only by polling a shared quit flag between half-second waits, plus a separate call that shuts down each socket's read side to break those waits. Whoever owns the receivers must set the flag and remember to wake them, and starting them cannot report failure. The request listener has the same problem. I want each receiver group to be told directly to stop and to wake at once. Starting should report whether it worked, and clean up after itself if it did not. Shutdown should be prompt and not depend on socket tricks.

Today `UplinkReceivers` holds a reference to an outside `std::atomic<bool>` quit flag. `start()` launches one worker thread per station, each running `run(k)`. That loop waits up to 500000 microseconds for the endpoint to become readable. It reads with `recvfrom` and `MSG_TRUNC` into a `kMaxDatagram` stack buffer, passes non-negative results to `handle`, and bumps `datagramsRead_`. To stop, the owner sets the flag and calls `wake()`, which calls `shutdown(SHUT_RD)` on every open handle. Otherwise a thread can linger for up to half a second. `RequestListener` has the same loop shape with its own quit reference.

The trouble is that stopping is spread over three places: the owner's flag, `wake()`, and the polling timeout. Using `shutdown` on a datagram socket to interrupt a wait is a side effect I would rather not depend on. The loop is also duplicated between the two classes. I'll move the receive loop into a shared receiver in the link layer. It owns a buffer of one datagram and a stop event it can signal to end a wait immediately, and it calls back with data, size and source address. The rest of this class then reduces to wiring: `start()` hands each endpoint's handle and a lambda calling `handle(k, …)` to its receiver, `stop()` signals them all, `join` waits on each, and `close()` still closes the endpoints afterwards. Keeping a private quit flag and a shorter poll interval would be simpler but still polls, and it would still leave two copies of the loop.

The receiver takes its buffer size in its constructor, so a `std::array` of sixteen cannot be default-built. I'll expand an index sequence of `link::kStations` to build each one with `link::kMaxDatagram`. Making the stop event can fail, for example when no descriptor is left, so `start()` becomes `bool`. If receiver k fails, the ones already running must not be left behind: I call `stopAndJoin` on every receiver, which is probably harmless on ones never started, though that needs a check. `datagramsRead()` becomes a sum over the receivers. Its comment should say it counts every datagram read, not just those passed on, which is what the old counter actually did. I also need to confirm the shared receiver keeps the `MSG_TRUNC` behaviour, so an oversized datagram still reports its real size and fails the size check in `handle`, rather than arriving silently truncated.

Elsewhere, the header loses `wake()` and the quit parameter and gains `stop()` and the bool `start()`. The owner must call `stop()` before `join`, check the result of `start`, and stop passing the flag. `RequestListener` follows the same pattern. While touching the login pause there, its comment should explain why the 10 ms sleep stays outside the lock.

Tests should pin down four things. First, `stop()` ends a thread blocked with no traffic well before any half-second poll, and `join` then succeeds. Second, datagrams sent to each of the sixteen ports reach `handle` with the correct k and raise `datagramsRead()`. Third, a datagram larger than `kMaxDatagram` is counted as read but not forwarded. Fourth, a failed start leaves no thread running.